The transit GES table and the dialogs that edit GES and satellite values each hard-code their own ranges, lengths, tooltips and "no GES" markers (255, "377", "Range: 0 - 377 (octal)", and similar). These can drift apart from each other and from the item definitions. Every one of these limits should come from the one authoritative description of each item, so that the screens stay consistent whenever a limit changes.

Today this header defines NO_GES as a literal 255 and NO_GES_CELL as a separate literal "377". The comment says each cell holds three octal digits. Meanwhile the transit dialog has its own max length of 3, its own tooltip text and its own Octal_Check(0, 0, 255, 3, ...). None of these numbers are tied together, so a change to the item's range would leave stale sentinels and widths. A cell holds a value of item 41, and the project has item facts (core::Fact with Maximum, Title, Text_Length, Tooltip_Text). So I want NO_GES to be the Maximum of Item_41, cast to int16_t. That means core::Fact has to be usable in a constant expression, which probably needs checking.

NO_GES_CELL should then be produced by Transit_GES_Cell(NO_GES) rather than spelled out. The formatter pads to the digit count of the highest value, so the sentinel's text and the cell width agree. Because it is an inline const initialized by a function call, the declaration has to come after Transit_GES_Cell. I also have to watch static-initialization order if other globals read it. Alongside this, the GES, SAT and transit dialogs and the recovery-minute items move to Fact_Check and fact-derived tooltips. A test should pin down that NO_GES_CELL equals Transit_GES_Cell(NO_GES) and that a round trip through Transit_GES_Value returns NO_GES.